Forms for entering children and visits sometimes store something other than what the user typed, and sometimes accept things that cannot be true. Characters outside Windows-1250 are quietly replaced by a nearest text. Long names and comments are cut off. 29 February 1900 and 2100 is accepted. An age later than the child's age today is accepted. A new visit on the day of a stored one can overwrite its values.

Each of these should instead be refused. The refused field should be named, with the reason where one helps, the form should come back exactly as typed, and nothing should be stored. What is wrong should be visible before any data is lost.

Today the form decodes numeric references to their nearest text before it stores a field. A name typed as "Nguy&#7877;n &#x4E2D;" is stored as "Nguyen ?", and the tests accept that. `requestText` also cuts a text longer than 2048 bytes and normalises it again, so an overlong name or comment is stored shortened without any notice. Dates typed into a form are parsed by `R_Date::parseFormText`. Stored dates count 1900 and 2100 as leap years, so 29.2.1900 is taken as a valid day. Ages are only checked against the birth date, never against today. All of these lose or invent data silently, which is worse than refusing.

The cleanest outcome is one rule: a form is stored whole or not at all. Anything that would not come back as typed is refused, listed in the ignored fields with its label, and the form is shown again as typed. For foreign characters, the label is followed by the references themselves, each once and separated by blanks. Those references then come back verbatim in the input value, so the browser shows them as typed. Too-long texts get a reason after the label saying they are longer than 2048 characters. The boundaries matter. 2048 characters must still be accepted and stored whole, and 2049 refused. A reference to a character the code page does have, like &#345;, is literal text the user typed. It must be escaped and shown back as "&amp;#345;", not decoded.

For ages, "today" is the request day, here 1.6.2024. Adam, born 1.6.2020, is 4.000. Age 4 is accepted, while 4.001, 4.003 and 150 are refused. A child without a birth date cannot be judged, so age 40 is accepted. The birth date used for the check has to be the one in the same form if present, so "3.5 with dob 2.12.2020" is refused. This is probably the trickiest part. The same check also has to run the other way: setting a birth date that makes an undated measurement lie in the future must be refused. For Bara at 3.001, 2.6.2021 is refused and 1.6.2021 is accepted.

The new-visit merge is the most delicate. `addRecord` already folds a record into an existing one of the same occasion. Ages within `kSameOccasionYears` count as one occasion, and dated records merge only on one date. I want to split out `findOccasion` so the form can look up the occasion before storing. A value or comment that differs from the stored one is refused, naming the visit's order, date and id, and the form is kept as typed. Empty fields may be filled. Retyping the stored values, or sending back 75.3 for the stored 75.25 shown rounded, must count as equal, not as a replacement. The next day, or 2.503 years against the stored 2.5, is a separate visit. An undated visit at age 3 later takes the date of a dated visit on its occasion.

Writability should be checked on each changing command rather than read from a cached flag, since the file may no longer be held. I also need to stop Gregorian-invalid 29 February only in form parsing, not in stored dates.

The tests should pin down that a case is stored exactly when it is accepted, comparing `children()` before and after. They should check the exact ignored-field text, that the form echoes the typed values, and the final record layout after a fill. The repeated "remove file, open, fill three" sequence becomes a small `freshChildren` helper. The old "outside-the-code-page" name case goes, and the typed-reference error case changes to expect refusal with the reference named.